The thread-summary tests hold Win32 handles as bare HANDLE values and close them by hand: the gate event in the blocking registry is closed in a destructor, and the summary thread's handle is waited on and closed in TearDown. Handle cleanup written out like this is easy to get wrong, and the other Windows tests in the project are moving to one owning wrapper. These tests should do the same, so every handle has one clear owner and is closed exactly once. Test behaviour, timeouts and assertions stay as they are.

The fixture now stores the summary thread as a raw HANDLE set to nullptr. Start assigns the result of CThreadSummary::Start and asserts it is not null. TearDown checks for null, waits up to 30000 ms for the thread to end, then calls CloseHandle. GateRegistry creates a manual-reset event in its constructor, closes it in a hand-written destructor, and its RegEnumKeyExA override blocks on that event for up to 20000 ms while `closed` is set. Both are correct today. But closing stays a manual duty: if Start ever ran twice in one test the first thread handle would leak.

I'll use the project's Win32Handle wrapper from platform/handles_win32.h, the one the other test files are switching to, and not write a local guard or a unique_ptr with a custom deleter. One type across all the tests is easier to read than a mix. The other files use it as I plan to: Reset to take ownership, Get to pass the raw value to an API, Close to release early, and a bool test for "holds a handle". The gate becomes a Win32Handle member, so GateRegistry's destructor goes away. Its WaitForSingleObject and the test's SetEvent both use gate.Get().

Ownership of the thread handle needs care. Tests call CThreadSummary::Close on it, and TearDown later closes it, so Close must only wait on and signal the thread, not close the handle. Otherwise the old code would already close it twice. So the fixture keeps ownership, and every call to CThreadSummary::Close, ResultWindowOf, GetThreadId and WaitForSingleObject gets thread_.Get(). Nothing is moved out. Start does thread_.Reset(CThreadSummary::Start(setup_)) and then ASSERT_TRUE(thread_). That keeps the old null check, assuming the wrapper reads a null handle as empty, which it has to for the other files' checks to hold.

TearDown still waits up to 30000 ms, but only when a handle is held, and then calls thread_.Close(). Close should be harmless on an empty wrapper. That case matters: when Start's assertion fails, the fixture has nothing to wait on. I should check in the wrapper's header that Close on an empty handle does nothing, and whether it treats INVALID_HANDLE_VALUE as empty too. That doesn't matter here, since CreateEventA and the thread start report failure as null, but it matters for the snapshot in the shared UI helpers.

Nothing else in this file owns a handle. The window handles from ResultWindowOf and FindWindowExA are HWNDs that need no closing, so they stay raw. The fixture's setup of ScanInProgress and the resets of the stop and aborted events in TearDown stay as they are. The related files move to the same wrapper: the stop-from-another-process test's global event, the CLI kill test's process helpers, and the UI app-window helpers.

No new test is needed, because this is a change of ownership, not behaviour. The existing three cases should still pin down the same things. Close ends a finished scan in under 5000 ms. Close gives up after about 700 ms on a window held by the gate, then succeeds once the gate is set. A skin missing its screens ends the thread within 20000 ms with ScanInProgress back at zero. If any of these fail or time out after the change, it would most likely point to a handle closed too early.